The ranking skeleton builds its placeholder labels with its own small text helper, and it sets the podium value's 24px demi-bold font by hand. Other views probably repeat the same plain-text label and font-sizing code. I'd like the skeleton to use the project's shared label helpers instead, so that placeholder text looks and behaves like real content everywhere and the duplicated setup goes away. There should be no visible change: the same strings, sizes, weights and plain-text handling as today.

Right now the ranking skeleton has a file-local `text` helper. It creates a QLabel and sets `Qt::PlainText`. `podiumCard` and `listCard` use it for the "Placeholder" name, the "12,345" values, the rank numbers and the translated "Placeholder name". For the podium value, `podiumCard` also copies the label's font, sets a pixel size of 24 and `QFont::DemiBold`, and applies the font back. The "create a plain label, then resize and embolden it" pattern is a general UI concern. It probably exists in other widgets too, and it doesn't belong in a skeleton file.

I'll pull in `UI/Labels.h` and replace `text` with `Labels::plain`. The podium value becomes `Labels::sized(Labels::plain(...), 24, true)`, which gives one expression in place of four lines of font juggling. I prefer this to keeping a local helper and only folding the font code into it, because the point is to share one definition. If skeleton labels drift from the real ranking view's labels, the skeleton stops being a faithful preview.

Before swapping, I need to confirm two things. `Labels::plain` must set `Qt::PlainText` and parent the label, just as `text` did. `Labels::sized` must set a pixel size, not a point size, map the boolean to `QFont::DemiBold` and not Bold, start from the label's existing font, and return the same QLabel pointer so it can go straight into `addWidget`. If any of that differs, the podium value will render differently.

The rank number still needs `setFixedWidth(32)` on the returned label. The `circle` helper, the margins and the spacing stay untouched. A reasonable test builds `podiumCard` and checks that the value label has pixel size 24, DemiBold weight and plain-text format. It should also check that the list rows still span `kFirstListRank` to `kLastListRank`.